The first-article preview decides for itself what counts as an article. For markdown files it splits the file. For other files it checks for binary content and CRLF lines. That can drift from how the generator itself reads articles. The preview should pick the same files the generator would accept, by the same rules.

Today FirstArticle reads each listed file once, then branches. A markdown name passes when SplitMarkdownFile reports no skip. Any other file passes when its normalized text does not look binary and contains kCrLf. That second test is a local reimplementation of the plain-article rule. Elsewhere the generator is moving to a per-file-kind reader picked by name: ReaderFor(file) with Head and, probably, Check. The markdown-specific head and page helpers are going away in favour of it. So the preview should ask the same reader whether the bytes are an article instead of duplicating the rules.

I'll include generator/article_reader.h and replace both branches with one call. A file qualifies when ReaderFor(name).Check(bytes) returns no note, and the same bytes are kept for the preview. I still need to confirm that Check for plain files applies the same normalization and binary test as before. A test should show that a markdown file whose split is skipped is passed over, and that a binary or non-CRLF plain file is passed over, with the next valid one returned.